Each collector pass reads and parses Claude Code's settings file from scratch just to get the cached usage figures, even when nothing in the file has changed. The file can be large, and the collector runs again and again. The file should be parsed again only when it has actually been replaced or edited. In the meantime the last reading stays in use.

Right now `readClaude` goes through `readIfKnown` with the free function `readClaudeCachedUsage`. That function reads the whole settings file into a string and parses it on every pass, and nothing carries over from one pass to the next. I want a small reader object that the `Collector` holds as a member and passes into `readClaude`. It runs `stat` on the path and compares path, device, inode, size and the full nanosecond mtime against the identity it recorded last. If they match, it returns the stored `ClaudeFileReading`. I key on inode as well as mtime because Claude Code replaces the file by renaming a new one into place, and a swap like that could keep the same size and time.

If `stat` fails, I drop the stored identity and fall through to a plain read, so that missing or unreadable states are reported as before. `readClaude`'s signature, its header comment and the existing `readClaude` test all need updating. A new test should cover four cases: the first read; a rename-replace that yields a new value; a rewrite with the same size and the old mtime restored through `utimensat`, where the stale value should stand; and removal, which should report missing.